Every page that prints requirement sheets (autumn, nitrogen, phosphorus) first builds the sheets from the database itself and then passes them to the printer. That repeated two-step call is verbose and easy to get wrong. Printing a list of entries should be one direct call.

Right now THerbstSeite::ErgebnisDrucken and AlleBerechnetenDrucken each call Bedarfsdruck::Blaetter(m_db, ids, Bedarfsblaetter::HerbstBlatt) and hand the result to Bedarfsdruck::Drucken along with m_daten.druckvorschau. TStickstoffSeite::Drucken does the same, and so do the two print paths of TPhosphorSeite. The phosphorus page even nests the computation of the ids inside the argument list. Every caller follows the same pattern: database, ids, sheet function, preview. So I'll add an overload of Drucken that takes those arguments and forwards to the existing one via Blaetter, with the preview defaulting to {} like the existing one does.

I'm keeping the sheet-based Drucken instead of replacing it, because other callers may still pass prebuilt sheets. That needs a check across the project. The early returns in ErgebnisDrucken and the way ids are chosen stay as they are. An empty ids vector, like the phosphorus page passes when no row is selected, has to behave exactly as before, since the new overload only forwards. A test should confirm that both overloads produce the same sheets for the same ids, including an empty list.